Extended M3U lists put quoted attributes before a station's name, for example a logo URL or a user agent that contains commas. Today the name is read from just after the first comma, wherever that comma falls. An attribute with a comma therefore produces a truncated or garbled name, both when a station list is imported and when a station's own stream playlist is parsed. The name should be whatever follows the first comma outside quotes. Lists without such attributes should read exactly as they do now.

At present M3uEntries takes the text after the first comma of an #EXTINF: line as the pending title, provided something follows that comma. The importer's ReadM3uLine in another file does the same on wide text, searching for the comma from offset 8. Neither one knows about quoting, so an attribute like `tvg-logo="…?size=64,64"` or a user-agent string containing "KHTML, like Gecko" cuts the name in the middle of the attribute.

I want a single rule that both parsers share, so it will be one template over the character type. It starts after the eight-character "#EXTINF:" prefix, toggles a quoted flag on each double quote, and returns the position just past the first comma found outside quotes. I'll expose narrow and wide overloads of ExtinfTitleStart so the importer can call it. It returns npos when there is no title comma, and both callers already check for that. A lone unbalanced quote, such as `it"s,Open Quote`, should not swallow the rest of the line. When the scan ends still inside quotes, I fall back to the plain first comma after the prefix, which is how lists without attributes have always been read. Quotes in the title itself are harmless because the scan stops at the first unquoted comma, and commas later in the name ("Comma, in name") stay part of it. A line whose only comma sits inside quotes gives no name.

The test should run one list through both the importer and ParsePlaylistEntries and check the stored names and the stream labels each against what every case expects. It should cover logo and user-agent attributes with commas, a comma in the name, a quoted phrase in the name, a stray quote, and a line with no title, where the importer falls back to the URL and the playlist labels it "Stream N".